Ticking "Show designators" in the options window draws no row numbers on any symbol. The value labels read a setting that the checkbox never updates. Ticking the box should show each object's designator, and unticking it should remove them. After a deletion, the designators should still name the objects' current rows.

Today the labels code decides whether to draw designators from CurrentSymbolOptions().showDesignators, a static local kept in the glyph code. The options window's CheckBox2 handler writes OptionControls.CheckBox2 instead, then runs the hooks to remake glyphs and labels. Those hooks read the static, which the checkbox never sets, so no designator appears. The fix is one source of truth: the project option OptionControls.CheckBox2. That means removing the separate SymbolOptions holder and its header, having DrawObjectLabels and ApplyShowDesignators read and write the option, and having CheckBox2Click just call ApplyShowDesignators. Keeping two flags in sync would only invite the same drift again.

The tests that set CurrentSymbolOptions() directly, in this file and in the object-glyph tests, now set OptionControls.CheckBox2. The glyph fixture uses a fresh project so the box starts off. Deleting an object shifts the rows after it, so when designators are shown the delete command has to rebuild every glyph. A window test should click the box and check that the glyph changes when ticked and returns to plain when unticked.